Loading sound effects stalls the game. Every sound given to the sound manager is fully decoded from Ogg on the calling thread before the load call returns, so a start-up that loads many effects and tracks sits idle while the samples are unpacked one after another. Where the audio backend allows it, decoding should run in the background while the game carries on. A sound must still behave exactly as it does today once it is asked for. Duplicate names, sounds that fail to decode, unloading and shutdown must keep working as before.

Today `loadFromMemory` rejects a name already in `soundGroups`, opens the device, and calls `device->decode(bytes, size, streaming)` inline. It then builds a `SoundGroup` from the result, or logs that the sound cannot be decoded and keeps a silent group. All of the Ogg work happens before the call returns, on whatever thread loads the sound, which is probably the main thread during start-up. The expensive part is unpacking the samples. Handing them to the device is comparatively cheap.

So I want to separate the two. The backend now says whether it can do this through `splitsDecoding()`. When it can, I use its `decodeSamples` (a const call that needs no device state) and `upload`. I run `decodeSamples` on a `CSoundDecoder` worker, which hands back a future, and park that future with the instance count in an `m_pending` map keyed by name. The caller's buffer is only valid until `loadFromMemory` returns, so the worker gets its own copy held in a shared vector. The group-building tail moves into `makeGroup` so that the synchronous path and the deferred path share it. When bytes are null, or the backend does not split, the old inline `decode` path stays as it is.

A pending sound has to turn into a real group at some point, and I see two natural places for that. `findGroup` is the point where a sound is actually needed, so it finishes that one sound, waiting if it must. `FrameStarted` polls every pending future with a zero wait and finishes whichever are ready, so most groups appear without anyone blocking. I considered finishing everything at the first `findGroup`, but that would throw away the overlap for sounds that are not needed yet. `finishPending` erases the map entry, so the loop in `finishReady` takes the next iterator before it calls it. The upload has to stay on the thread that owns the device, and both of these call sites are on the frame thread, so that holds.

The worker can fail, most likely by running out of memory on a large sound, and the exception only comes out of `get()` on the future. I catch it there, log it with the sound's name, and pass a null data pointer to `makeGroup`. The sound then stays silent, exactly like one that does not decode. The duplicate check also has to look in `m_pending`: otherwise a second load of the same name while the first is still decoding would get through, and one of them would be lost.

Lifetime needs care. The worker's task captures a raw pointer to the backend, so nothing may destroy the device while a decode is running. `unloadAll` and the destructor call `dropPending` first, which waits on every future and then clears the map. The destructor then resets `m_decoder` before the sound groups and the device go. Any other path that replaces or closes the device probably needs the same treatment and still wants a look. On the backend side, `Pcm` becomes an `ISoundSamples` carrying an `ok` flag, so a failed decode travels to `upload` as a value instead of a null.

Tests should cover the following. A sound loaded on a splitting backend is returned by `findGroup` immediately afterwards with the requested instance count. A second load of the same name while the first is still pending logs the error and keeps the first. A corrupt file ends up as a silent group, not a missing one. `unloadAll` and destruction with sounds still decoding neither crash nor leave groups behind. On a backend that does not split, behaviour is unchanged.